When a looping Theora movie has a Vorbis track whose packets never decode to any samples, a single request for audio samples can keep looping and never return. The movie should instead end its sound and leave the picture playing. A stuck audio pull hangs playback.

In GetSamples, m_passesWithoutSound is reset to zero whenever AudioPacketOut hands back a packet. The guard against endless looping relies on that counter rising across passes. If a track's packets exist but vorbis_synthesis rejects them or yields no PCM, every pass still resets the counter. A looping movie then rewinds and reads packets forever within one call. The fix is to reset the counter only where sound is actually delivered, that is when take is greater than zero in the PCM-copy branch. An arriving packet proves nothing about audible output. Resetting on take rather than on a successful vorbis_synthesis also covers packets that decode but produce no frames, for example because the pass-end limit trims them.

The test should corrupt every Vorbis data page after the headers, fixing the checksums so the pages still parse. It should enable looping, pull a few buffers, and check three things: SoundEnded is true, the first and last samples of the buffer are silence, and Finished stays false because the video continues.